When I watch one video, go Home (the player pauses but keeps the stream) and then open a different video, the old video's paused picture can stay on screen under the new video's title while the new stream is being fetched. Skip notices also end up among the notices shown on every page, even though they belong to the video that was playing. I want opening another video to drop the previous stream at once. I want a skip notice to be tied to the video it happened in, so the watch page never shows another video's picture or messages.

Today `sync_watch_stream` returns straight away when the app is not live. When it is live and the route is a Watch, it only compares `requested_stream_` with the route's video id, resets `loaded_stream_` and asks for the new stream. It never checks what the player is actually holding. Going Home pauses the player but keeps its engine open, so `held_stream_` still says "v1". When the route changes to v2, nothing closes the engine, and v1's last frame remains the current picture until v2's stream arrives. Skip notices go through `push_notice` into `model_.notices`, which are the notices of every route, so "Skipped Sponsor (…)" from v1 can show up on v2's page.

The player gives me no way to close what it holds. The simplest reliable drop is to give it a fresh engine from `services_->media_engine()` and clear its sponsor marks. I'll put that in a small `stop_player`. In `sync_watch_stream`, when the route is a Watch and `held_stream_` names a different video, I stop the player, reset `held_stream_`, `loaded_stream_` and `stream_duration`, set `playing` to false and mark the app dirty. I do this before the `live_` early return, so an offline app shown over the demo clip also drops the old picture. I considered clearing on leaving the Watch route instead. I rejected it because keeping the paused stream on Home is wanted, and returning to the same video should not refetch.

For notices I'll add a per-video list, `video_notices`, with `video_notices_for`, filled by `push_video_notice`. Pushing for a different video replaces the list. It keeps the newest eight like the general list does. It never touches `notices`. `skip_current_segment` will push through it with the current video's id. The watch screen shows the video's own notices first, then the general ones, but only when `video_notices_for` matches the routed video. `dismiss_notice` should only act on general notices.

While I'm in `follow_playback`, once the engine reports a duration I record `stream_duration` in seconds and, past position zero, `played_video` and `played_fraction`. That lets marks and seeks measure against the stream's own timeline, and the home card can show the played share. The watch screen uses the stream duration for the marks only when the route is for that video, and falls back to the catalogue length otherwise.

Edge cases: a skip that lands past the end must still produce exactly one notice across repeated frames. The `Watching` fixture must clear `video_notices` as well as `notices` so these counts start at zero. Existing tests that read `notices` after a skip have to read `video_notices` instead, including the skip-button test over the player.

The new frame test should load v1's stream live and go Home, checking that `held_stream` stays "v1". Then it opens v2 and asserts four things: `held_stream` is empty, the engine is not open, `current_picture` is null, and a Stream fetch for v2 was still requested. The skip test should also check that `video_notices_for` is "v1" and that `notices` stays empty.